The receive loop allocates a copy of every message for each consumer on its own thread, and the executor thread frees that copy after the consumer runs. Memory is allocated on one thread and freed on another for every record. This defeats the allocator's per-thread caches and makes both threads contend on the same arena lock, which costs throughput under steady load. Small message buffers should be freed on the thread that allocated them. Memory kept back while the service is idle must stay small and bounded.

Today `dispatch` copies the message into each executor task except the last, which takes it by move. Every task then runs `target(copy)` and lets the string die on the executor's thread. The buffer was allocated on the receive thread, so every record crosses threads at free time, and malloc has to go back to the shared arena under its lock. I only need the one move-captured copy per message to come back. The earlier copies stay as they are. I make that lambda mutable, and after the consumer runs it moves the string into a shared `spent` vector guarded by `spent_mutex`. The receive loop counts dispatches and, every `spent_batch` of them, swaps `spent` with a receive-thread-only vector and clears it, so the frees happen back on the allocating thread in one batch.

I avoid a growing container because a `push_back` that reallocates could throw inside an executor task and would also defeat the point. Both vectors are reserved to `spent_count_limit` up front, and `hand_back` only pushes while `size() < capacity()`. Swapping keeps both capacities, so handing back never allocates. When the list is full the copy is simply freed on the executor thread as before. Strings with capacity above `spent_size_limit` are not kept, so at most about count times size bytes sit idle.

The executor's destructor may still run tasks that call `hand_back`, so the mutex and vectors must be declared before `executor` and destroyed after it. I should check that nothing else destroys the executor earlier. A test should run many messages through several consumers and show that they still receive identical content. It should also confirm that the retained list never exceeds its limit and that shutdown with tasks in flight is clean.